When a user writes a regular expression that does not compile, the error says where the fault is, but the reason comes from PCRE2 in English. The rest of the interface is in French. The usual faults (unclosed parenthesis, missing bracket, reversed range, dangling quantifier, trailing backslash, variable-length lookbehind) should be explained in French, so that someone writing a rule can understand and fix it.

Today errorText asks pcre2_get_error_message for the library's English text. It falls back to the bare code number when that call fails. The message around it, "Erreur dans l'expression régulière à l'offset %1 : %2", is already French, so the user reads a French sentence that ends in English. I could try to translate PCRE2's strings at runtime, but that would depend on the exact English wording. Keying on the stable PCRE2_ERROR_* codes is sturdier. I'll keep a table of the faults people actually hit, each with a French reason, and give anything else a French fallback that still names the library error number, so nothing is lost.

The test should pin down the full user-facing message for each common case, including the offset PCRE2 reports. Two checks matter. A leading "é" in "é(ab" must still report offset 4, so the offset needs a check in that case. The lookbehind case reports offset 0. Each case needs a SCOPED_TRACE so a failure says which pattern broke. The existing test for where and why should still pass. It probably needs a look in case it compares against English text.